The client should use COMPRESS DEFLATE when the news server offers it, so article bodies use less bandwidth. The session's byte counter must then still show what really crossed the wire. Today every line reader adds decoded line lengths to byte_count. With compression on, that would count inflated text instead of compressed bytes, and the totals would be wrong.

In the article loop, receive_body adds each received line's length to st.byte_count, except the closing "." line, which ends the body before anything is added. That is right for a plain connection, because the line length is the wire length. Once the socket is compressing, the deflate stream counts its own wire bytes into the counter it was given. Adding the line length on top would count every body twice, and at its inflated size. The simplest guard is to skip the addition while socket_.compressing() is true, which is the same check Session::take and scan_groups use. I prefer this to subtracting or rescaling afterwards, because the stream knows the compressed size exactly and the line reader never does.

While I'm here, reply_message_id has its own whitespace lambda that duplicates the shared is_space from store/text.h, so I'm switching to that. I need to confirm is_space accepts a plain char and treats the same six characters as blank, or message-id extraction could shift. A test should run a compressed session and pin byte_count to the wire total with no double count. A plain session should still count body line lengths exactly as before.